Each module publishing to the broker today gets its own MQTT client and connection, so a gateway serving several modules holds many sessions. What's wanted is one connection per gateway for all of its modules, with the gateway's own online/offline status. The publish benchmark must keep measuring the same per-poll delivery cost through that shared connection.

The benchmark's PublishRow builds a ModulePublisher from the settings and a single module identity. When no client id is set, that publisher makes its own from the module id, and Submit takes only the sample. The publisher is becoming a gateway-wide object. It owns one client, whose last will goes on a gateway status topic named by the client id. Modules are added to it, and each one keeps its own topics, readings and outbox. Because the constructor now rejects an empty client id instead of deriving one, the benchmark has to set settings.client_id itself. I'll use DesktopClientId with the same module id, which probably keeps the same desktop-style id the old default produced.

After constructing, the benchmark calls Add with the identity it used to pass in. The measured lambda then calls Submit with the module id and the sample. WaitDelivered and Connect keep the same calls, so the comparison still times one poll's delivery. The include switches to the gateway publisher header.

What the benchmark should confirm is that routing by module id adds no noticeable per-poll cost. Failures should still count only timeouts of WaitDelivered.